The country drop-down for memory switches MSW1-1 to MSW1-3 is wired to one fixed global list and round-trips its value as display text. Each switch page should carry its own code list, and the control should load and store by the selected entry. That way pages whose rows differ can point at their own list, and unmatched codes follow the list's own rules.

Today SwitchPairBinding::load turns the three switches into a number with rangeCode and looks it up in the global kCountryList through textForCode. If the lookup gives text, it writes that into the member's text. store does the reverse with codeForText on the member's text. The list is hard-wired here and again in switch_page. Matching goes through text strings, so the combo box has to findText the label back. The code-list header is moving to a string-coded, index-based form with loadedEntry and storedCode. SwitchRow now carries a list pointer, and the slot gets it too.

So in load I turn the range code into a string and let loadedEntry pick the entry index. I pass the member's current choice as the entry shown before, so the list's load rule decides what happens on a miss. store asks storedCode for the shown index. If that gives nothing, the field keeps its bytes. Otherwise the code goes through std::stoi and setRangeCode. This relies on the country codes being numeric strings. Tests should pin down these cases: codes 1, 6 and 7 load as 日本 and are written back as 0; a known code round-trips; and a row without a list is rejected.